Text in scripts whose letters join, such as Arabic, prints on the page as the face's separate, unjoined character forms. The line drawing only knows how to draw a plain string. The canvas needs a way to draw a line from glyphs a shaper has already placed, so that joined letters print correctly. The line's baseline and its narrowing to the room it has should match what the layout measured.

Today Canvas::drawLine takes a UTF-8 string. It splits it into face runs and shows each with cairo_show_text, and nothing in that path applies the shaper's contextual forms. The page painter already knows which runs belong to a shaped stretch, so it can hand over glyph ids with their advances and offsets. What the canvas lacks is an entry point for them. I'll add a PlacedGlyph struct and drawGlyphs next to drawLine. It places each glyph at the pen plus its xOffset, with yOffset measured up from the baseline, and moves the pen by the glyph's advance. I'd rather not reshape inside the canvas, because the layout shapes while it measures and the painter should draw exactly that.

The baseline and narrowing logic should be shared, not copied. I'll pull it out of drawLine into beginLine and placeLine, so both calls centre the face in the metric's line and condense when the drawn width exceeds maxWidth. An empty glyph list returns 0. A test should check that the width drawn is capped at maxWidth, and that a yOffset moves a glyph up.